DVB subtitles are always drawn at the page's fixed place, scaled to fill the whole screen. Viewers want to move them up or down (DVBYOffset) and zoom them (DVBZoom) without the subtitles running off the screen. Today the renderer has no way to draw a page anywhere other than that fixed place.

Today `RegionBox` and `ComposeRegion` take the target screen as a plain `Display`, and that only carries a width and height. A region is scaled from page coordinates to that size, and its box is the scaled span with its origin at the screen's corner. There is nothing to express a zoomed size that differs from the visible screen, and nothing to offset the page. So I am switching the parameter to a `Placement`. A `Placement` has a scaled width and height, an x/y offset, and the visible width and height. `RegionBox` scales by the placement size, clips each axis to the range from -x to visible minus x, and then shifts the box by the offset. That way a zoomed page never produces pixels past the real screen.

The image cache key in `same_key` has to compare the whole placement, not just width and height. Otherwise a kept image from a different offset or zoom would be reused. `KeptImage` and `NewImage` change their signatures to match. A test should check that a region partly off-screen after zoom is clipped, and that the box lands at the offset position.